Some source files don't match the project's formatting style. In the cover meter simulator's state struct, the trailing comments on member declarations are out of line with one another. Elsewhere, several lines run past the column limit, and at least one spot has a stray blank line. Because of this, running the formatter over the tree produces a spread of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files to read as the formatter would leave them, with no change in behaviour at all.

SCoverState declares its members with trailing comments, and those comments don't share a column. Within one run of consecutive commented declarations, some comments are padded to one column and others to another. For example, nResetCode and nResetReads have extra spaces before their comments. nShortAnswers, records and texts sit at positions that don't match recordAnswer directly below them. The formatter lines up trailing comments across each contiguous block, so the current spacing is what makes it report differences. The fix is to re-pad every comment in each block to the column the formatter picks. No member name, type, default value or comment text changes: nDivisor stays 208, strText stays "OSTREVANDA 1.12", nStatusByte stays 0x2A, nRunPolls stays 3, and nResetReads stays 2.

I could hand-edit just the lines that look worst, but that risks disagreeing with the tool again. The better approach is to apply exactly what the formatter produces and leave the rest alone. The same pass reaches other files. Long expressions get broken at the column limit: the reset-code fallback in DefaultResetCode, the strtoul call in Run, the CountedAnswer send for nCheckAnswer, the record header, and the BaudRate digit check. Test calls and signatures get wrapped the same way, and a doubled blank line is removed. Trailing comments in SBootState and TMeas are realigned, as are the kNoCover/kBadObjectNumber comments. The kWholeFraming initializer gets column padding.

No test needs to change, because nothing about behaviour moves. The check that matters is that the existing tests still build and pass unchanged. After that, a second run of the formatter over these files should report nothing, which shows the layout is stable.